When the runtime starts before the application object exists, as an ordinary program would start it, the translator loads its texts but they never take effect. Publish returns early without installing the translator, so tr() texts stay untranslated and windows never get LanguageChange. Texts published before the application object is made should be put in force as soon as that object is created.

Today Publish moves the loaded texts into fTexts, sets fRule, and then returns at once if QCoreApplication::instance() is null. Qt keeps translators only in the application object, so there is nothing to install into yet. Nothing remembers that an install is still owed, and once the application appears the translator is never installed and no LanguageChange is sent. The example program works only because it builds QApplication before starting the localizer. I want it to call ZelwinStart(argc, argv) first and only then construct QApplication, which is what a normal program does.

I am moving the install-and-notify part of Publish into its own Announce. When there is no application object, Announce records this translator as the one waiting and registers a pre-routine with qAddPreRoutine once, through a function-local static. Qt runs pre-routines when the application object is constructed, so the waiting translator is announced then, which saves each caller from having to remember a second step. The pre-routine takes the waiting pointer with std::exchange, so it runs at most once per wait, and the destructor clears the pointer if it still names this translator so a dead object is never announced. A later Publish before the application exists simply replaces the waiting entry. The header comment on Publish needs a note on this deferred delivery. A test should start the runtime before QApplication and check that tr() text comes out translated and that a window receives LanguageChange.